The cycle chart is hard to use with a screen reader. When it has focus and the arrow keys move the day, Orca hears little or nothing useful. Any text a reader gets is the on-screen readout, with dot separators and dd-MM-yyyy dates. Nothing is heard at the first or last day. The chart's description gives only a title and the cycle list. I want each day announced as the reader's current item, in plain Indonesian (weekday, day, month, each cycle's rounded percent and direction, critical cycles, a new moon phase). I also want the chart described by person, birth date and date span.

Today DayCursor installs a factory that gives it a QAccessibleWidget with role Graphic, named "Grafik siklus". That wrapper hands back Readout() as the Value text and Summary() as the Description. When SetDay produces a new readout, it fires a QAccessibleValueChangeEvent carrying m_readout. A graphic has no value a reader is expected to follow, so Orca probably doesn't announce those changes. The string it would get is the visual tooltip text anyway, with middle-dot separators and numeric dates. SetDay also returns early when the readout is unchanged. So pressing Left on day zero or Right on the last day sends no event, and the user gets silence at the edges.

I want the chart to behave like a list of days for a reader. Each of the chart::ChartDayCount days becomes an item whose name is a spoken sentence for that day, and the item for m_day is the focused child. The project has a small screen-reader helper in ui/screenreader/SpokenItems.h. Notice will also call spoken::Renew from it. I'll use its item-giving and item-focusing calls rather than keep a second hand-made QAccessibleWidget subclass here. That removes the factory, the DayCursorAccessible class and the QAccessible includes from this file. I'm not mapping the readout onto a slider-like value interface. A value is read as one number, and what a day means is a whole sentence. Focus moving between items is also what Orca announces most reliably.

The words come from the chart side. A SpokenReadout builds "Senin 8 Maret: Fisik minus 82 turun, …". It appends "Kritis:" only when some cycle is critical, and adds the moon phase only on the day it changes. A ChartSummary gives "Grafik Anda, lahir …: 60 hari, … sampai … . Siklus: …" and returns an empty string when no span can be chosen. Summary() here then shrinks to calling it, with "Grafik siklus: tidak ada grafik" as the fallback for no options or no span. The item name callback reads the day through m_chart and ReadDay. It yields an empty string when there is no chart or no readout for that day, so a reader never gets stale text. The description stays empty on purpose, since the full visual readout is already the line under the chart. Current reports m_day or -1 when no day is set.

Timing matters. In focusInEvent the widget first picks a day, then Qt tells the reader the chart itself got focus. If I focus the item in the same call, the day may be spoken before the chart's own name, or swallowed. So I post it with QTimer::singleShot(0, this, …). By then hasFocus() may be false, or m_day may be empty, and either one skips it. In keyPressEvent the cursor keys currently return the SetDay call directly. I'll split that so FocusItem runs after SetDay whenever m_day is set. That way the clamped day at either end is spoken again even though the readout didn't change. Return/Enter handling stays as it is.

The SetDay value-change event goes away, but the ReadoutChanged callback stays, so the visual line under the chart keeps working. I'd still check that nothing else relied on the Value text of the old interface.

A test should query the accessible interface of the cursor after focusing it and pressing Right. It should compare the name, which must be the summary, with the focused child's name, which must be the spoken day, for a known birth date and display date. It should also check that no Label relation replaces the name.